A sweep fetches every series live, so a run cannot be reproduced later or rerun without the data source. Users want a sweep that can record the series it commits into an archive, and a sweep that replays its series from such an archive instead of fetching them.

SweepConfig today carries the symbols, runAt, the output paths such as tradesOut, and the shard/shards split, and nothing else. Nothing in it says where series come from or whether they should be kept, so any sweep goes to the live source. I want recording and replay chosen per sweep. I am putting an archive writer and a replay source on the config as optional members. I declare ArchiveWriter and ReplaySource only forward here, which keeps this header light. I hold them in shared_ptr rather than unique_ptr so that config copies, for example one per shard, can share one writer or source. The header then needs memory.

Both members default to null, which means today's live behaviour, so existing callers are unaffected. Setting both at once is odd, and the sweep code probably should reject it or define what it means. That code still needs a look, as does wherever a series is committed. Tests should pin down that a recorded sweep, replayed, yields identical summaries and trades, and that replay never touches the live source.